The motion data writer and program writer only accept staged files on disk. That makes them hard to exercise without touching the filesystem, and hard to point at any other destination. They should write to any byte destination that supports appending, patching earlier bytes, and reporting size, while staged files keep working as before.

Right now ProgramWriter and MotionDataWriter hold StagedFile references for the op file, the motion data and the events. StagedFile is a concrete class that buffers writes, writes to a temporary path and renames on commit. The writers only need three operations from it: write, overwriteAt (used to patch the op file header once its values are known) and size. The simplest decoupling is to pull those three into an abstract ByteSink interface. StagedFile then implements it as a final subclass and marks those methods override. The writers take ByteSink& instead. I prefer this to templating the writers on the file type because it keeps them as ordinary classes. Their headers then include the byte sink header, not the staged file header. close, commit and the RAII cleanup stay on StagedFile, since only the preprocess driver owns the files.

The preprocess driver still constructs StagedFile objects and passes them in, so it keeps its include. While I'm in it, I'm moving the ProgramSurvey and chipMaskFor helpers out into their own program survey unit so they can be tested on their own. A test should drive ProgramWriter into an in-memory ByteSink. It should check that the header is patched at the right offset and that size() accounts for both flushed and buffered bytes.